When a project file announces more jump/call references than it actually contains, the load fails as it should. But the references that were read before the cut can be left out of order, and lookups by target on the store then give wrong answers. A failed read should still leave the store searchable. The partial references need to be in target order, the same as after a complete read.

Today readJumpCalls appends each record and tracks whether target/source pairs arrive in nondecreasing order. It sorts the store only when the loop finishes. The two early exits skip that sort. One fires when fewer than sizeof(TJCRef) bytes remain, the other when store.append fails. Both return readError(int(count - i - 1)) straight away. A truncated or damaged file can therefore leave an unsorted store behind, even though lookups such as findFirst search by target. I could sort unconditionally after the loop, but that does nothing for the early returns. Copying the sort into both branches would work but duplicates logic. Instead I'll wrap the failure path in a small local lambda, fail(i), that sorts if needed and then returns readError with the same count as before. The error text stays unchanged. The explanatory comment moves up to the sorted flag so it covers both the complete and the early-ending read.

The test extends UnsortedJumpCallRecordsAreSortedForLookups. It announces a fourth record, cuts the file at the PS_IMPORTREFS table entry, and expects PROJECT_READ_ERROR with "Couldn't read project file (3,0)!". It also checks that three records remain and that findFirst(0x200) returns 1, which shows the partial store was sorted.